The program finds its application folder only through QUORVANT_HOME, a command-line override or the executable's folder. We want start-up to settle on a folder, possibly one the user picks, and remember it for later runs. An explicit --app-dir should take precedence over QUORVANT_HOME.

Today the per-user settings file (IniFormat, UserScope, "Quorvant"/"Quorvant") is opened by a private helper inside the date-format code. Only the short date format lives there. To remember a chosen application folder, start-up needs that same file. I'll move the helper into AppSettings as a shared function rather than build a second QSettings elsewhere, which could drift in format or names. Start-up also needs to read back whatever override is set, so I'm adding a getter next to setAppFolderOverride. The appFolder comment now puts the override ahead of QUORVANT_HOME, and I still need to check that appFolder's body follows that order. The override may come from --app-dir or from the folder start-up settles on.

To ask for a folder, UserInterface gets a chooser whose default returns empty, meaning nothing chosen, wherever no one can be asked. RecordingUserInterface moves out to test helpers and scripts folder answers.

ClearStoredShortDateFormat leaves production and becomes a test helper that stores an empty picture. That is enough, because ShortDateFormat falls back to the system locale when the stored value is empty. Tests should pin down that an override beats QUORVANT_HOME, and that a cancelled chooser gives an empty folder.